When a player leaves an online game, the "has left the game." notice sometimes never shows. This happens when the player list has been refreshed after the transport dropped the departing player but before their departure message arrived. Every departure should still be announced by name, whatever order the refresh and the departure message come in.

Today PlayerLeft looks the id up with FindPlayer before calling RefreshPlayers, and it shows the notice only if the row is still there. The transport drops a player as they leave. Any refresh that runs before the departure message is handled, for example one triggered by a lobby's list, has already rebuilt players without that row. The lookup then fails and the notice is lost. Reordering the lookup cannot help, because the name is gone by the time the message is handled.

So I'll keep the names that a refresh drops. RefreshPlayers already has the rows it had before the rebuild in saved. After the rebuild, any saved id that FindPlayer no longer finds goes into a small list of id and name pairs. PlayerLeft then refreshes first, finds the id in that list, shows the notice from the stored name and erases the entry. An id that was never recorded shows nothing, as before when FindPlayer failed. Ids whose message never comes could make the list grow, so I cap it at ONLINE_MAX_PLAYERS and drop the oldest. Disconnect clears it along with the other state. A test should refresh after the transport drops a player, then feed the departure, and check the named notice appears exactly once.